When a link clicked in the embedded pages is handed to the system browser, the address can arrive changed, because percent-escapes are decoded along the way. The browser should open exactly the address the page asked for, in a form that reparses to the same URL.

Both paths that pass a clicked link to OpenInInternetExplorer take the QUrl and call plain toString(). One is the throwaway page that reacts to a navigation and then deletes itself. The other is QaWebPage::acceptNavigationRequest for NavigationTypeLinkClicked. Plain toString() gives the pretty-decoded form, which turns escapes back into characters wherever Qt thinks that is harmless. OpenInInternetExplorer then parses that string again, now probably through webAddress. A decoded space, a non-ASCII path, or a reserved character that was escaped on purpose may not survive that second parse. It can be refused, or it can come back as a different URL.

I could change OpenInInternetExplorer to take a QUrl. But it is string-based, and other callers depend on that. The new-window handler, the video library and the test opener hook already pass FullyEncoded strings, so the two navigation paths should match them. The empty and about: early return stays as it is, and so does the anchor-within-the-page check.

A test should click links whose paths hold %2F, %23, spaces or non-ASCII text. Using setBrowserOpenerForTests, it should check that the opener receives the fully encoded form, unchanged.